Saving through the iconv-based charset encoder no longer works now that a line can be stored one byte per unit instead of always as UTF-16. Every line, narrow or wide, should encode to the same bytes it did before, whatever charset is chosen.

Right now EncodeIconv passes `Lines.View(i)` straight to `Visit`, which treats each line as 16-bit units for iconv. But `View` now returns a `LineView` that may hold one byte per unit, so that hand-off no longer holds. The iconv side should keep taking UTF-16. Writing a second path that feeds narrow bytes to iconv under a Latin-1 source charset would need another converter and state per call, so I would rather not. Instead, a wide line goes through as a `u16string_view` over `Wide()`. A narrow line is expanded with `AppendTo` into one `std::u16string`. That buffer lives outside the loop and is cleared per line, so it only grows when a line is longer than any before it. The total-size estimate and progress handling stay as they are.

A test should check several things. Narrow lines with bytes in the U+0080..U+00FF range must come out as the same code points. Empty lines must still encode. A sequence that alternates narrow and wide lines of different lengths must not carry stale content between them, which pins down the clearing. Encoding to a multibyte charset should give the same output for a line whether it is stored narrow or wide. Other callers of `View` already get the same treatment, the edit dialog and the sort command among them.